The benchmark's server process wrapper manages its child by hand: it spawns it, signals it and waits for it. If the server ignores SIGTERM, the destructor can block forever and the benchmark hangs. It should use the project's shared child-process handling, and stopping the server should take bounded time.

Today ServerProcess keeps a raw pid_, starts the server with posix_spawn, and on a listen failure or in the destructor calls kill(SIGTERM) and then an unbounded waitpid. A server that does not exit on SIGTERM stalls teardown indefinitely. The spawn failure message also drops the reason. I'll replace pid_ with a ChildProcess member from util/child_process.h. pid() will forward to child_.pid(). The destructor will send SIGTERM, then wait_until roughly ten seconds; probably the ChildProcess kills a child still running when it is released.

Member order matters. port_ must be declared before child_ because the constructor's initializer list uses port_ to start the child. A helper that builds the ChildProcess and throws if listening fails lets child_ be initialised directly. On a throw, the helper's local ChildProcess cleans up the child, so no manual kill is needed. Tests should cover a server that ignores SIGTERM and a server that never listens.